Patterns with very large repetition counts are refused for exceeding the compiled size limit, but only after the compiler has unrolled copies right up to that limit. Something like a{0,4294967294} builds millions of states before it is rejected, so a doomed pattern costs about as much time and memory as the biggest pattern that is allowed. I want a repetition that clearly cannot fit to be refused as soon as that is evident. Repetitions that do fit within the budget must still compile, and the error message must stay the same.

Right now compile_repeat unrolls x{n,m} into n mandatory copies followed by m - n optional ones. For the unbounded form it builds min - 1 plain copies and then a looping copy. Every state goes through Builder::add. That function sets too_big_ once the total of states, transitions and alt_count_ passes limits_.max_units, and each loop checks too_big_ to stop. So the work is bounded, but by the budget, not by how quickly the failure can be known. A pattern with an enormous count always fills the budget before it is refused.

The cause is that the builder only learns the pattern is too big after it has built enough to prove it. The first copy of the subexpression already gives the evidence, though. Each later copy is a fresh compile of the same Hir, so it should cost at least what the first one did. Later copies also get repetition scaffolding such as unions and empty states, which only adds cost. So the units the first copy adds, times the number of remaining copies, plus what has been built so far, is a lower bound on the final size. If that bound is over max_units, the pattern is doomed and I can set too_big_ right away.

I'll pull the unit count into a units() helper so that add() and the new check use exactly the same measure. Inside compile_repeat, a small lambda will wrap compile(sub). It reads units() before every call, but compares it with units() after only on the first call. I prefer this to computing a size for the Hir in advance: a separate size estimator would need to track how classes expand into UTF-8 trees and how alternations are counted, and it would drift from the real builder. Measuring the real first copy is exact by construction. The existing loops stay as they are, since they already stop on too_big_.

The number of copies needs care. For a bounded repeat it is max. For an unbounded one, min - 1 plain copies plus one loop copy makes min copies when min is at least 1. When min is 0 there is only the loop copy, so I use max(min, 1). I'll do the arithmetic in uint64 so that copies - 1 times the per-copy cost cannot wrap for counts near 2^32. The check must be a lower bound and nothing more, or a pattern that fits will be refused. Also, a sub that itself contains a repetition may set too_big_ during the first copy, which is fine. When max is 1 the projection reduces to the current units() check, so nothing changes there.

Tests should check both sides of the line. a{3000000} should still compile. (?:ab){0,800000} should compile while (?:ab){0,900000} is refused with the same error text, which shows the early refusal lands where the real limit does and not earlier. The existing tests for the largest counts, including the DFA build refusing a{0,4294967295}, should keep passing.